The relief sheet does not fit what it holds. At a larger text size, the wrapped lines draw over each other, because a dialog that sizes itself gets at most two thirds of the screen. With only a couple of apps, the list keeps its fixed minimum height, so an empty box and a permanent scroll bar sit below the rows. The sheet should be exactly as tall as its contents and still stay on the screen. Only the list should give way and scroll, and only when there is not enough room. The tests should guard both cases at normal and enlarged text.

Today showItems works out the list's height for a width that subtracts the vertical scroll bar, because that bar is always on. It then clamps that height between kListMin and kListMax, fixes the scroll area at that value and calls adjustSize. The clamp to the minimum is what leaves an empty box under two rows. adjustSize is what caps the dialog at two thirds of the screen, so at 1.5× text the labels end up shorter than their heightForWidth and draw over each other.

My plan is to make the scroll bar appear only as needed, so the width handed to the rows no longer loses the bar's width. The list keeps what its rows need, with no minimum and at most kListMax. A separate fitHeight step then fixes the list at that height, activates the layout, and resizes the dialog to the layout's totalHeightForWidth. If that total is more than nine tenths of the screen's available height, the list, and nothing else, gives back the difference. It never shrinks below the smaller of its own need and kListMin. I also call fitHeight from showEvent, because the screen is only certain once the dialog is shown. I prefer this to keeping adjustSize and lifting its cap, because adjustSize decides against a screen fraction I do not control.

Edge cases: the list may be hidden, in which case there is nothing to give. There may be no screen. And the floor must not exceed what a short list needs.

On the test side, the existing height check changes from a fixed 220 to "at least the bottom of the last row", and the 380 ceiling stays. A new test runs at factors 1.0 and 1.5 and checks four things: the sheet is at least its layout's height for its width, it fits the screen's available height, every visible, unconstrained word-wrapped label is at least its heightForWidth, and every row is at least its minimum size hint. Another test uses two apps and checks that there is no visible scroll bar and that the list is no taller than its rows plus a small allowance for the last rule.